Opening an SQL file, or checking one, reads whatever the name points at with no limits. A device, a FIFO or a huge file can stall or exhaust the application. SQL files should be read only if they are regular files within a size cap, and a clear reason should be given otherwise.

Right now SQLFile::doDataCheck just opens the file read-only and reports file.errorString() if that fails. doDataRead opens it the same way and calls readAll(), with nothing to stop it. If the name leads to a FIFO, the read can block. If it leads to a device or a very large file, the whole thing gets pulled into memory before the UTF-8 decode even starts. Other readers in the project, including the XML parse, the help browser's loadResource and SQLFileEditor's insert-file slot, are moving onto the shared BoundedRead helper. So I use it here too instead of adding size and type checks by hand in this class.

doDataCheck becomes BoundedRead::open on a default-constructed QFile, passing why straight through. doDataRead uses BoundedRead::read into a QByteArray, and its log warning keeps the same wording but takes the reason from the helper. Decoding and the hasError path stay as they are. A test should confirm that a FIFO or an oversized file is refused with a non-empty reason and without hanging, and that a normal .sql file still decodes.